After the order-0 DFE walk has built its clock, the equalised waveform is produced in a second pass over the finished clock. That pass re-reads samples that are already cold, and on long records it costs a full extra sweep. The walk should be able to write the equalised samples run by run while they are still warm. The result must stay bit-for-bit identical to what the current build from the clock gives.

BuildEqualisedWaveform loops over the clock's two-part entries in order. For each entry it turns the first and second part times into a sample range using ceil and floor of time over dSampleInterval, clamped to the last sample. Samples before the range that are not yet written are copied from x. Inside the range it subtracts fDFEFeedback, either from y where earlier entries already wrote it or from x for fresh samples. It tracks `written` and copies the tail at the end. Because all of that state lives inside one function, nothing else can feed it entries one at a time. I want the walk in ApplyDFEWithClock to lay each run's entries and write their samples immediately, so I'm moving the loop body into a small class in the header. Add takes one entry, Finish copies the tail, and BuildEqualisedWaveform becomes a thin loop over Add followed by Finish. Keeping one implementation rather than a second copy in the walk is what keeps the two paths bit-identical.

Since consecutive entries meet end to start, Add can reuse the previous quotient when the first part time equals the last second part time. That saves a division and gives the same double, and NaN as the initial end time makes the first entry always divide. n == 0 has to become a no-op in Add. Take must skip empty ranges and in-place use where x equals y. A test should compare walked against built output across clean and NaN records, short tails, and runs cut off mid-way.